Splitting a leaf in the leaf-group array map is hard to follow. It copies keys, values and leaf sizes through hand-computed offsets into the grown group, and that makes it easy to get a boundary wrong. I want the split to state plainly which leaves and half-leaves go where, with the same result as today.

Right now `split` builds a group with `numberOfLeaves + 1` leaves. It loops over the key and value arrays and copies three ranges by raw offset: everything before `base + kept`, the upper half moved to the start of the next leaf, and everything after the split leaf shifted by one width. It then patches `currentLeafSize` in three more pieces. The offset arithmetic is spread across both arrays and the size array, so the logic is duplicated and fragile.

I'll add two private helpers to the header. One copies `count` entries starting at a slot of another map into an empty leaf and sets that leaf's size. The other repeats that for a run of consecutive leaves. `split` then reads as four moves: earlier leaves, lower half, upper half, later leaves. Copying leaf by leaf stops copying the unused tail slots of each leaf. That should not matter, but it is worth a look if any code reads past `currentLeafSize`. Edge cases are splitting the first leaf (zero earlier leaves) and the last leaf (zero later leaves). Tests should check that the keys, values and sizes of every leaf after a split match the old behaviour in both cases.